Favourites are kept in a settings file that every plugin instance shares. Today an instance can only overwrite the whole favourites text, so two instances changing favourites at about the same time can silently lose each other's edits. We need a way to change the stored favourites as one uninterrupted step, based on what is stored at that moment.

Right now the PresetManager's delegate interface offers only storeFavourites, which replaces the kept text, and restoreFavourites, which reads the text and passes it to loadFavourites. With several instances sharing one settings file, a read followed later by a store means one instance's change can overwrite another's. To fix this I give the delegate a read-modify-write entry point. It takes a function that maps the text as kept now to the new text, and it returns the text that was kept. It returns nothing when the text could not be read or kept, and in that case nothing changed. The processor can build this on SettingsFile's locked single-key update, which re-reads the file before it writes.

I give it a default body that returns std::nullopt instead of making it pure. That way delegates that have not been updated still compile and simply report that nothing could be kept. The header needs <functional> and <optional>. The processor and the test fake both override it, and the fake honours its readable flag. Tests should check three things: change receives the current text, its result is kept and counted as a write, and an unreadable store returns nothing without calling change.